The attack tests for the one path that writes the player's file check less than the save now promises. The write-error test ignores SIGXFSZ in its own child, so it never shows that a save survives a file size limit by itself. Nothing checks ACLs, extended attributes, chattr flags, an append-only folder, a file that grew on disk, or two saves racing on one file. The tests should cover all of this and hold the save to its documented contract. Rows that a file system or user cannot set up should be reported as skipped.

The save's header now documents more than before. A save holds an open-file-description write lock from its first look at the file to its last write. It compares the file read whole with Expected, both when it takes the lock and again just before writing. A replacement file gets the old file's owner, group, extended attributes and ACLs exactly, with anything the folder's default ACL added taken off again. The save writes in place when the folder is append-only or the file carries chattr flags beyond those every file has. It ignores SIGXFSZ where that signal still has its default action. The attack tests predate most of this. The write-error test even calls signal(SIGXFSZ, SIG_IGN) in its child, which is the very protection the save should give itself. I drop that call and leave a comment, so the test now fails if a write past the size limit ends the process.

The helpers this file uses (Native, Changed, InChild, BecomeNobody, Entries, TReadOnlyFolder, Large, Nobody) are needed by the new fault test for failing system calls as well. I move them into a shared header. TReadOnlyFolder also needs to take a base directory, so that it can be created on /dev/shm. That is why the tests refer to folder.Folder.path() and filePath() instead of the scratch's Dir().

For the kill test the header now states a precise limit: an in-place write is interrupted only between pages, so a file of at most 4096 bytes is never torn by a kill. I add a row for that case. It uses a 4096-byte file of all 'a' against all 'b', in a folder that is not writable so the write happens in place, and it runs on tmpfs when that is available, because with no sync taking time a kill is likeliest to land mid-write. That row gets 200 kills instead of 100, and every row now stops after five seconds so a slow disk cannot stall the suite.

For keeping metadata, I want one comparison that covers everything, not a separate check per row. LookAt captures uid, gid, mode, link count, chattr flags and every xattr except security.selinux, which the folder labels alike. It is taken before the save and compared after. I build the ACLs as raw kernel xattr bytes so the test does not need libacl. The new rows cover the following: a folder with a default ACL that lets nobody write; a file with its own narrower ACL and a user attribute in such a folder; the d, A and S flags; an append-only folder; and a set-group-id, group-executable file saved by nobody in a folder he cannot write. That last row matters because an in-place write clears set-id bits, and the save has to put the mode back.

Many file systems or non-root users cannot set ACLs or flags. A row whose setup fails returns an empty path, and its name is collected in a list. The other rows still run, and at the end the test reports a GTEST_SKIP that names the rows it could not set up. Cleanup has to clear the folder's flags, since an append-only folder would otherwise block removing the scratch directory.

Finally, in WritesOnlyOverWhatWasRead I pin two things. First, a file that grew by one byte on disk is refused with the same message as a changed file and keeps its extra byte rather than being cut back. Second, a forked child takes an F_OFD_SETLKW lock, signals through a pipe, waits, and writes theirs in place. The save started meanwhile must wait for the lock, then see theirs, refuse with the changed-file message, and leave theirs on disk.